The placeholder syntax in messages ("%%" for a percent sign, %1 to %9 for arguments) is parsed twice. FormatMessage does it when it builds a string, and CDaoMessage::Format repeats the same loop when it builds a structured message. The two copies can drift apart, so a message could read one way as text and another way as pieces. There should be one reading of that syntax, and both callers should use it.

FormatMessage walks the text one character at a time. It turns "%%" into "%". A %N whose digit is 1–9 and whose index is below the argument count gets the argument's text. Every other character, including a %N that is out of range, is copied as written. CDaoMessage::Format does the same walk, but it collects the words in a buffer and pushes them into the message before each piece, then pushes whatever words are left at the end. I want that walk in exactly one place, a function that reports what it reads through callbacks. One callback gets each run of words, which may be empty. The other gets each argument index, in the order the text gives them. Returning a list of tokens was another option, but callbacks fit both callers directly and need no list of tokens. I'll use std::function, which means the header needs <functional> and <cstddef>.

The edge cases must behave as they do now. An empty run is still reported, as it is today before every piece and at the end. "%0", a trailing "%", and a %N past the count all stay literal. Tests should check "%%", an out-of-range %N, adjacent placeholders, and a trailing "%". They should confirm that FormatMessage and Format produce the same thing for each of these.